The demo server cannot serve the web pages the client asks for, such as account pages. Page requests come back with empty addresses, so those parts of the client cannot be exercised against the demo. The demo should host those pages itself, over https on the loopback address, and answer page requests with addresses pointing there.

DemoServer today only starts the scripted server on loopback. Page requests reach DemoLobby, which has no web base and so hands back empty addresses. A WebHost already exists, and the demo's pages can be registered on it, so what is missing is wiring it into DemoServer. I am adding a separate startPages step instead of folding it into start, because it needs a certificate and key that callers without https material would not have. Port 0 picks a free port, and the lobby then learns the real port through setWebBase.

The host is built locally and only moved into m_pages once its start succeeds. On failure pages() stays null and the lobby keeps its empty base, so requests still get empty addresses and no account pages. Because WebHost is held by unique_ptr, the header needs its include. A test should start the pages with a throwaway certificate, check that pages() is non-null, and check that a page request's address uses the port the host reports.